The Record window gives no way to say where a recording's sound comes from. The source is either fixed or decided behind the user's back from the current output, so someone who wants to capture desktop sound or a microphone/line-in instead of the piano cannot pick it where they record. The window should show the source the next take will use, just above the Record button. It should offer Piano, Desktop sound, and Microphone / line in. The choice should be remembered, and its captions should follow the interface language.

Today the frmRecord header declares the window's buttons, the file name field, the timer, and the handlers for record, play, stop, choose, and close. Nothing in it represents a record source. The new test expects that with no stored choice the shown source follows the output: a MIDI_MAPPER device shows "Piano" and device 0 shows "Desktop sound". So the displayed value has to be recomputed whenever the window appears, not only once in the constructor. That is why I am overriding showEvent and giving it ShowRecordSource, which reads the stored "Source" option or falls back to the output's default.

For the control I want something small that sits like a frame caption in the empty strip of Frame3 above the buttons. A QComboBox would look out of place against the painted frames, and it would not fit the borderless art. Instead I am adding a SourceButton, a QAbstractButton whose size and painting come from RecordArt: the name, a small arrow, and an underline on hover. Beside it goes a caption label, lblSource. Clicking the button opens a QMenu, mnuSource, below it. The menu holds three checkable actions in an action group, kept in a std::array indexed by RecordSource, and mnuSource_Click takes a RecordSource, which is why capturesources.h is now included. Each action gets an object name so the language table can translate it. The button copies its text from the checked action through ShowSourceChoice, hooked to QAction::changed, so a language switch updates it without further work.

Triggering an item goes through mnuSource_Click, which stores the choice. Once stored, the choice survives hide/show even if the output changes. Tests should pin down the output-derived default, the menu opening, the stored value, persistence across showing, and the translated captions.